The header formatting has drifted from the project's formatter style. The trailing comments on the extern uniform-ID declarations are not aligned with the one on g_drawContainer, and the DrawItem location fields are wrapped across two lines. The header should match what the formatter produces, so formatting runs stay clean and real edits are easy to spot in review.

The extern declarations g_mvpID, g_modelID, g_normalID, g_colorID and g_lightID carry their "///<" comments one column-set to the left of the comment on g_drawContainer. That longer name pushes its comment further right, so the block reads ragged. DrawItem's int32_t location members are split, with lightLocation pushed onto a continuation line. None of this affects behaviour. It is purely layout, probably left over from an earlier formatter configuration, probably one with a different column limit, and the other headers being reformatted alongside suggest a project-wide pass.

I'm only re-aligning the comments to the column g_drawContainer already uses and joining the location declaration onto a single line, matching what the formatter wants. I'm not renaming, reordering or splitting the declarations, which stay identical in type, name and initial value (-1). There is nothing to test beyond the file still compiling unchanged. A formatter check in CI, if one exists, is the real guard, and running the formatter afterwards should leave the file untouched.